The hostile-calls test builds only where intptr_t is 64 bits wide. On 32-bit targets one probe pin shifts 1 by 40 bits, which is past the type's width. The test should build cleanly there and still check an out-of-range pin that would alias entry 0 if cut to 32 bits on 64-bit builds.

HostileCallsAreSurvived feeds pinStatus a set of bad pins on a module with fewer than three pins: 0, 1, 2, -1 and intptr_t{1} << 40. It then checks that HOST_RESOLVE_FILENAME is never requested and that take.quorb is not created. The last value matters because its low 32 bits are zero, so a module that narrows the index to 32 bits would land on entry 0. But where intptr_t is 32 bits, shifting by 40 is undefined and compilers flag it. This probably goes with the Windows loader cleanup, where the GetProcAddress casts now go through void(*)() so they stop warning. The goal is a clean build on every target.

I'll derive the shift from sizeof(intptr_t) * 8 - 24 instead of hard-coding 40. That still gives 40 on 64-bit, so the wrap-to-zero check stays. On 32-bit it gives 8, so the pin is 256. That can't wrap because nothing is wider than the index, but it is still far past a two-pin table. I prefer this to a preprocessor branch or to dropping the value, because the test body stays the same on all targets. The expectations stay unchanged: no filename resolution and no file written for any of the pins.